The side-by-side test that runs the engine against the plain reference step checks statistics, car counts and sources, but not the run measures that are now public: the count of cars moved in the last step and the per-road-unit counters (occupied steps, stopped steps, passages). It also only builds cities with speed limits from 1 to 6, while a saved file may hold limits far below zero or far above any car's speed. I want the comparison to cover both measures and those out-of-range limits, so that a divergence in either shows up in this test.

Today VariedCity gives every node a speed limit of 1 + next(6), so only 1 to 6. RunSideBySide builds a CSimulation and a CReferenceStep from the same document with two generators seeded alike. It steps both, adds an obstacle every obstacleEvery steps, and after each step calls Difference, which compares the statistics, the car count and each source's generatedCount. Neither the moved-cars measure nor the unit counters are checked anywhere against an independent model.

The reference now tracks both. PlaceCar bumps its moved count and the target unit's passages when the car lands in m_nextCarGrid, which means a move and not a birth. At the end of Step it adds occupiedSteps for every car's unit, and stoppedSteps when the car's moveCount is 0. So the test can hold the engine to it. MovedLastStep is cheap, so I compare it in Difference on every step, as one more stat line. The counters are a vector per active unit, and the reference's UnitCounters builds a fresh copy each call, so I check them in a separate CounterDifference only every 50 steps and on the last step. Since the counters only accumulate, a divergence still shows at the next check. When a unit differs, the message gives its position through ActiveUnit and both sides' occupied/stopped/passages triples. A size mismatch, for example counters left off, gets its own message.

The engine's counters are off by default and start from zero when turned on. The reference counts from construction. So I call SetUnitCounters(true) right after constructing the reference and before the first step, which lets both start from the same point.

For the far limits, I add a farLimits flag to VariedCity, false by default. When it is set, about a quarter of the nodes (next(4) == 0) get a limit drawn from a fixed table: -1000, -129, -128, -1, 0, 2, 127, 128, 5000. These sit on either side of the signed-byte edges and of zero, and one is far above any car speed. If the engine keeps speeds or limits in a narrow type or clamps them somewhere, those are probably where it would go wrong. Because of the && short-circuit, next is not called when the flag is false. The existing generated cities therefore draw the same sequence and stay unchanged.

A new test, EngineFollowsThePlainRulesWithFarSpeedLimits, runs a 3×3 city with road length 3 for salts 7, 8 and 9. It uses the salt as the seed, runs 300 steps and adds an obstacle every 50. A small city keeps it quick, while 300 steps with six counter checks is enough for cars to meet the odd limits many times.

The test should pin down that the engine matches the reference step for step on moved cars, and on every unit's three counters at the sampled steps. It should also pin down that the engine and reference still draw the same number of random numbers, which RunSideBySide already checks at the end. If the reference's handling of a negative or huge limit is itself questionable, that needs a look in the reference rather than a loosened comparison here.